Some older master-data tables contain two rows with the same code. On a master-data screen, if you click one of them, edit it and press save, or press delete and confirm, the action is keyed on the code alone. Both rows can end up changed or removed, with no warning. Instead, a save or delete that would touch more than one row should be refused. The operator should see a message saying how many rows share that code and that nothing was changed. Both rows must stay as they are, and the values the operator typed should stay on the screen.

The master-data screens identify the clicked record only by its key column, the code in `suiEdit3`. A save or a delete therefore reaches the database as an operation on "the row whose code is X". I expect it is an update or delete filtered on that column. In a table where the code was never unique, that filter matches every row with the code. The operator meant to change one record, but the statement silently rewrites or drops all of them. The screen has no other column to tell the twins apart, so it cannot know which row was meant.

Guessing one row would be worse than doing nothing, so I want the screen to refuse. If the code matches more than one row, the save fails with "保存失败：" plus the key column name, "为“TWIN”的记录有2条，无法确定", then "修改哪一条，没有修改任何记录。". The delete gets the same message with "删除失败：" and "删除哪一条，没有删除任何记录。". The delete check has to run after the usual confirmation question, and the confirmation itself stays as it is. The check has to guarantee that nothing is written, and it must not clear the edits. After the refusal the operator can still see what they typed and go fix the table. I still need to look at how the save and delete paths run their statements. The refusal could come from counting matching rows beforehand, or from checking the affected-row count inside a transaction and rolling back. The count should appear in the message rather than a generic error. Whichever way I choose, the outcome must be the same for every screen that uses the shared description.

For the test, I insert two rows with the code 'TWIN' and the names 甲 and 乙 through `fx->db` directly, because the screen itself would never create duplicates. Then I click the TWIN row and check that the code field shows it. I fill the form with the usual fill values, which include a name with a quote and "--", and press ToolButton8. The scripted boxes must show exactly the save-failure text. Next I press ToolButton6, answer Yes to the "您确定要删除“" prompt, and expect the delete-failure text.

Afterwards the table must still hold both rows with code TWIN and names 甲 and 乙, and the name editor must still show the typed "名'称 --". The test runs through `screens_data`, so every master-data screen is covered.